Polling a process tree gets slow on kernels that don't expose per-thread children files. Each node's poll rescans all of /proc and reads every process's status line, so one pass over a tree costs one full scan per node. A whole tree should be polled against a single look at /proc.

Today ProcessContext::poll calls listChildProcesses(m_pid) for its own node and then recurses into every child. Each call returns the result of childrenFromTasks or childrenFromScan. The scan variant opens /proc and calls processStat on every pid just to find one parent's children, so polling a tree of N nodes does N full scans. I'll take one snapshot at the top, holding every parent's children, and pass it down through a private poll overload. The public poll() builds the snapshot and delegates. On kernels with children files the snapshot just defers to the per-task read, so nothing changes there.

The subtle case is a poll that forks or execs. The report and replaceChildren can create fresh child nodes, and those have probably just read their own subtree more recently than the snapshot was taken. Polling them with the older listing could undo that. So I capture m_children before the update and only recurse into children that were already there. A test should pin that a newly added child isn't re-polled with the stale listing, and that ordering still matches listChildProcesses.